The shared dialog helpers still carry addDialogButtons, which adds OK, ｷｬﾝｾﾙ and ヘルプ buttons to a row. It should be removed from both the declaration and the definition, so the helper set holds only what dialogs actually use and nothing is left unused to maintain.

Right now addDialogButtons builds three buttons through makeButton. "OK" gets id okId and is made the default. "ｷｬﾝｾﾙ" gets okId + 1 and "ヘルプ" gets okId + 2. It adds them to the given QBoxLayout row and connects them to QDialog::accept, QDialog::reject and BelvorineDialog::openHelpTopic. The header comment documents the same contract. I am deleting the function and its declaration together so that neither half is left orphaned. makeButton stays, because other code still depends on it. The neighbouring helpers such as shortNumberText are untouched.

Before this builds cleanly, I have to search the project for remaining callers of addDialogButtons. Any dialog that still calls it will fail to compile and must wire its own buttons with the same ids, default button and slots. Otherwise its behaviour would drift. The header may also become free of its only use of QBoxLayout or BelvorineDialog, and that include or forward declaration probably needs a look. A test only needs to confirm that each affected dialog still has OK as the default button, that cancel rejects, and that help opens the help topic.